When an HTTP source turns us away because it is overloaded (a 503, possibly with a Retry-After), the pool does not really wait before asking again. The back-off gets cut short, and this is worst when no data is arriving at all, which is exactly when a busy origin most needs to be left alone. A refusal for load should be honoured whatever the download speed. Repeated refusals should double the wait, a numeric Retry-After should be respected, every wait should have an upper bound, and the front-end should see when the source will be tried next.

Today the pool has one penalty path, `Penalize`, and `PenaltyGrowsWithTheFailures` shows `backOff` climbing with failures. A load refusal is not a broken source, though. It is the server asking for time, and from what the tests describe, the existing back-off is shortened when the task's `live.speed` is zero. So a stalled download hammers a server that has already said it is busy. I want a separate, explicit path for refusals whose wait does not depend on speed at all.

I plan to give the pool a `SourceRefused(server, retryAfter)` entry point and keep a per-source streak of refusals. With no Retry-After the first wait is 60 seconds, and each further refusal in a row doubles it: 120, then 240. The wait is capped at 900 seconds, so a long run of refusals settles at fifteen minutes rather than growing without limit. When the server gives a Retry-After, that value is the starting wait, and it doubles the same way on repeated refusals, so 7 becomes 14. The same 900 cap bounds a huge Retry-After. The streak must reset once the source has delivered something since its last refusal. The test models that with `++server->outcomes`, so the pool probably compares the outcome count it recorded at the previous refusal with the current one. I chose this over reusing `backOff`, because that counter means "failed to connect or misbehaved" and is reset by its own rules.

Parsing the header belongs in one small function, `RetryAfterSeconds`, which the HTTP peer calls. Only a plain decimal count of seconds counts, with surrounding spaces allowed. An HTTP date, a negative number, a unit suffix, digits with a space in between, or an empty string all yield 0, meaning "no hint, use the default". An overlong digit string must not overflow; it clamps to 900. Ignoring the date form is deliberate, since it would depend on clock agreement we cannot rely on.

The front-end already receives source failures through `live.sourceFailure.sources`. When a refusal is followed by `SourceFailed` with `SOURCE_FAILURE_ANSWER`, the reported entry should carry `retrySeconds` equal to the wait just set, 30 in the test. That lets the user see "busy, retrying in 30 s" instead of a bare error. Where exactly that field is filled in still needs a look when I wire it up.

Other pieces move with this. The task double gains `CountSkippedBytes`, `SpreadSeed` and a `SourceRefused` recorder for the HTTP peer tests, and the piece scheduler tests also need a BitTorrent connection double. So I am moving `TBtDouble` out of this test file into a shared `bt_double.h` that both can include, rather than copying it. `source_failures.h` gets included here for the failure kind and the parser.

The pool test should measure what matters to a server: how many one-second connect rounds pass before `pool.Eligible` returns true again. It starts with speed asserted at zero to pin the old failure case. It checks the doubling sequence, the 900 cap after many refusals, the reset after a delivered piece, a Retry-After as the base and its doubling, a clamped huge Retry-After, and the reported `retrySeconds`. A separate plain test covers the parser's accepted and rejected forms.